The test platform still hands out form controls through the old per-kind factory, which gives fixed-size boxes with no state. The viewer platform now gives each form control a window that carries its own text, check mark, list items and selection, and memo lines, and reports clicks, focus and key presses. Without a matching in-memory version, tests cannot build forms or drive them. Tests need windows that remember what was set on them, measure text predictably, let a test type keys, and show which windows were made, with what request, and which are already freed.

Today the fake platform overrides the per-kind factory with a switch on the kind number. Radios and check boxes get 13 by 13, buttons 75 by 25, text areas and list boxes 150 by 60, and anything else 150 by 21, all as plain placed controls with no state. The platform interface now asks for a form window built from a spec that names the kind, font, password flag, maximum length, multi-select and word wrap. The old factory is gone, so that override no longer matches anything, and the new virtual's default returns nothing. Form controls under test would then get no window at all.

So I am writing a fake form window that implements the whole window interface in memory. Bounds and visibility live in private members, while text, the check mark, items with a parallel selection vector, item index, the top index, memo lines and the caret live in public fields, so a test can set or read those directly. Setting items resets the selection to all false and the index to -1, as a real list would. Item selection reads and writes are bounds-checked against the selection vector, so an index that is out of range reads false and a write to it does nothing. Text is measured at 8 pixels a character and 16 high. The client area is treated as the whole window. A negative client height stands for the combo box case, where the system picks the height, and I give it 21. With these rules the sizes a control computes follow from its text, and that takes over from the fixed per-kind sizes.

I am adding a small helper that acts as the user typing a key. It passes a copy of the key to the key-press handler and reports whether the key survived, meaning the handler did not set it to 0. That lets a test check, for example, that a maximum length or an Enter key was handled by dropping the character.

The platform records every window it makes in order, along with the spec it was made for. When a window is destroyed, its entry in the window list is set to null instead of being erased, so the window list and the spec list keep the same indexes. A test can then check which windows still exist after a control is removed or the document goes away. This needs the window to hold a pointer back to the platform. That is why I forward-declare the platform, declare the window first, and define the factory and the window destructor as inline functions after the platform class. One consequence is that the platform has to outlive every window, because the destructor writes into its list. Tests probably need to create the platform before the document so it is destroyed last.

I am leaving the existing fake placed control in place. Whether anything still uses it is worth checking afterwards.

Tests built on this fake should pin down several things. Each form control should ask for a window of the right kind with the right password, length and multi-select settings. Windows should start out of sight. Sizes should follow the measured text. Typing Enter into an edit should trigger a submit. Clicking a radio should uncheck the others in its group. Resetting should restore values. And removing a control or destroying the document should leave null entries in the window list.